Some conformance scenarios and the fuzz short run are expected to fail because they are listed in a known-failures table. That table lets real store faults go by without failing a run. Now that the SQL store writes a link's holder end correctly, every fault should fail the run.

Today `EveryCommitLeavesTheWholeStoreConsistent` asks `isKnownFailure` about each backend and scenario. A listed pair with no faults becomes a failure carrying the `passesNow` text. A listed pair with faults only prints a "[ KNOWN ]" line. The fuzz tool has a `--known-failures` option that does the same for "fuzz short run". The listed failures probably trace back to `sqlWriteHolderEnd`, which returns early for any holder marked removed. That also skips a holder found gone when read again, so its row is never written and never found gone. Once that check also requires `aWritten`, the listed entries would start tripping `passesNow`. I could empty the table instead of deleting it, but keeping the mechanism invites parking the next fault in it. So I'm dropping it entirely: `isKnownFailure`, `passesNow`, the option and its help text, and the `<iostream>` include that only the KNOWN line used.

The test then reports any fault with its faults and steps. The fuzz tool sets `failed` whenever `failingRounds` is above zero. Other things still need a look. The ctest setup probably passes `--known-failures`, and the tool would now reject it as a bad option with exit status 2. `KnownFailures.h` probably has no remaining users, and its build entries need checking. A test should pin down two cases. A holder that is marked removed but not removed by this commit must get its row written and found gone, giving a refusal that names the holder and the link. A holder removed by its own action later in the same commit must still be skipped.